A read-only or display-only styled memo's popup menu still enables Undo and Redo whenever there is history, such as a log filled from code. Its text-changing items can also run through a shortcut or a stale menu. A memo the user may not edit should never be changed from its popup, while Copy and Select all keep working.

In InternalPopupClick, the enabling pass already gates Cut on `selected && editable`. Undo and Redo, though, only look at CanUndo() and CanRedo(), so a locked memo with history offers them. The dispatch part runs the chosen action whatever its enabled state. So a triggered Undo, Redo, Cut or Paste still edits a read-only or display-only memo. I'll AND `editable` into the Undo and Redo enabling. Disabling alone isn't enough, since a disabled QAction reached another way still lands here. So before the switch I read the tag once and return early for the four text-changing tags when readOnly_ or displayOnly_ is set. Copy and Select all stay untouched.

Tests: for read-only, display-only and both, with undo and redo steps pending, the four items are disabled. Triggering each leaves the text unchanged, and Copy and Select all still work. The flash form appended at the caret, so it now has to move to the end first.